Tests that need the classroom peers to re-login quickly currently pass them a shortened re-login delay in milliseconds. Tests should instead run the real 2000 ms pause sped up, so they exercise the production delay and its log text while still finishing fast.

Today brokerGoneAndBack starts the teacher and student peer processes with a re-login delay of 200 ms. ClassroomPeerProcess::start forwards that number to the peer binaries as a millisecond override. The test therefore runs against a delay that production never uses. The in-process widget test has the same problem: ClassWidget::setMqttReloginDelayForTests(50) makes its log read "50 milliseconds" rather than the real figure. I want one mechanism everywhere. The code keeps its 2000 ms constant, and a time scale shrinks the actual wait.

I will change start to take a double timeScale and pass it to the peers as a time-scale flag in place of the millisecond one. The peer executables will probably need to accept and apply that flag, and that part still needs a look. A scale of 0.1 turns 2000 ms into 200 ms, which keeps this test's timing what it is now. I will add a comment saying so, because a bare 0.1 says nothing about the delay it stands for. The widget test can then assert on "relogin 2000 milliseconds later" and still run quickly.